When a converter is lost and comes back, shots that fell due during the reconnect pause or the reopening itself still go out once the port is open again, late and in a burst. Any frame whose moment fell while the converter was down should fail as not sent, never go out afterwards.

Today HandleLoss bumps lossCount_, raises OnConverterLost, then loops. Each pass calls SendDueFrames, which fails what is due while the link is down, sleeps kReopenPauseMs and tries Reopen. The hole is the window after the last SendDueFrames: frames due during that sleep or during Reopen stay queued. Once connected_ is true again, the next dispatch writes them, seconds late. Simply calling SendDueFrames after Reopen would narrow the window but not close it. Another thread could take the lock in between and write those frames first. It would also say nothing about which frames were due while the converter was down and which are due now.

So I track the last loss: down_, downTick_ and upTick_ under their own downLock_, plus a DownAt(tick) query that uses wrap-safe signed tick differences. It answers false before any loss and for ticks before the loss. It answers true while down_ holds, and otherwise true only for ticks before upTick_. SendDueFramesLocked gives a frame zero sendings when DownAt(frame.dueTick) holds, so the frame reports kLinkNotConnected without touching the line. ReopenAfterLoss reopens under TWakingLock, marks the link up and flushes due frames before releasing the lock, so no frame can go out ahead of them. Only the most recent loss is remembered, which is enough because earlier windows were already flushed. A test should check that a frame due during the pause fails unwritten after the reopen, and that a frame due at or after upTick_ is still sent. The related warnings for waits and shows probably need wiring on the main thread.